When the data folder or the password file cannot be statted for some reason other than being absent, for example permission denied or a symlink loop, the app treats it as missing. It then recreates the folder or reports that no password is set, and a new verifier may be written over an existing vault. Only a genuinely absent path should count as missing. Any other failure should surface as an Io error.

Today `ensure_app_data_dir` and `is_password_set` rely on `file_is_missing`, which returns true whenever `stat` fails for any reason. If the folder is unsearchable, or the path is a symlink loop, the code decides nothing is there. It goes on to create the folder, or it tells the caller no password exists. That can end in a fresh verifier replacing the real one. The root cause is that a boolean cannot tell "nothing here" apart from "couldn't look".

I'm switching both call sites to `file_status`, which returns `Result<FileStatus>`. Only ENOENT and ENOTDIR count as Missing, and a dangling link is included in Missing. Every other errno comes back as an Io error, and I pass that error straight through with `std::unexpected`. I considered keeping the bool and logging the failure, but that would still let the caller go on as if the file were missing. The callers of `is_password_set` probably need a look to confirm they already handle an error result. Tests should pin EACCES behind a locked folder and ELOOP for a self-link as errors, not Missing.